Several graphics and shader source files each define a file-local constant with the same name for their memory-tracking label. When these sources are compiled together in one translation unit, the duplicate definitions probably clash. Each file should build alongside the others, with every allocation still carrying the same label string as today.

Today each of these files puts a `kMemorySource` constant in an anonymous namespace and passes it to `MemoryManager::Alloc` or `ReAlloc` with `__LINE__`. An anonymous namespace only separates names per translation unit. If the build merges several .cpp files into one unit, which is probably the case here, every `kMemorySource` lands in the same unnamed namespace and becomes a redefinition. That happens even where two values match: the PNG writer and the PNG decoder both use "Files/Graphics_API/Graphics_PNG".

The simplest fix is to give each constant a name that says which file owns it, for example `kShaderBuiltinsMemorySource` here for the `Scratch` helper. I keep every string value unchanged so allocation reports look the same. Wrapping each file in its own named namespace would also work, but it means more churn for a one-line constant. Other files may still define `kMemorySource` or similar generic names, so those need a look. A merged build that compiles cleanly is the real check. The tracked label for each allocation should not change.